The anonymous-namespace constants in the TintedButton source are named inconsistently. kIconSize and kHeight carry the k prefix, but the spacing between icon and text and the horizontal padding do not. This makes them read like locals in sizeHint and paintEvent. Bring those two names into line with the file's own convention so the sizing and painting code reads uniformly. The button should look and measure exactly as it does today.

Today the file-local constants are kIconSize, gap, hPadding and kHeight. sizeHint builds its width from hPadding twice plus the icon width plus the text width, where the icon width is kIconSize plus gap when there is text. paintEvent computes the same icon width with gap to centre the content. Because gap and hPadding lack the k prefix, they look like local variables at their use sites, and the short name gap is easy to shadow by accident. I will rename them to kGap and kPadding. I am dropping the h from the padding name because the other constants are short too, and kHeight already covers the vertical size.

This is a pure rename with no change to any values or expressions. The padding constant only appears in sizeHint in the code I have open, and gap appears in sizeHint and paintEvent. Before finishing I need to check the rest of the file for other uses, probably in minimumSizeHint or further down in paintEvent, so that none keep the old names. Both names sit in an anonymous namespace, so nothing outside the file can refer to them. No new test is needed. Existing screenshot tests of screens that use TintedButton should show identical sizes.